The language-group benchmark only times our subset construction, on three kinds of generated rules (plain, one or two wildcards, one repeated group), and it stops at 10,000 rules. That tells us nothing about how our full path from rules to automaton compares with an established regular-expression engine. It also leaves optional words and alternatives untested, along with anything bigger. I want a same-process comparison against an RE2 set compiled from the same phrases, reporting time and peak memory for both. It should also check that both engines accept the same rules, and it should still build where RE2 is absent.

Today the benchmark file defines its own rule generator. A `Model` holds a 2000-word vocabulary drawn with a Zipf distribution, a `DlgOpen` wildcard, and three variants. It also has a local `CountingRegistry` that stores states per rule. `BM_LanguageGroup` builds the NFAs once, then times `buildByRuleId` and counts states, links and peak heap, over 100, 1,000 and 10,000 rules. The NFAs are built from `DlgWord` elements that only our code understands. Nothing expresses the same rules in a form another engine could take, so a comparison has no common input.

To compare with RE2 I need one rule description that can produce both an NFA and a pattern string. So I move the generation into a shared model header, automata_model.h. It provides `RuleSpec` items with kinds such as Repeat and OptionalWords, `makeRules`, an `Elements` holder that builds an NFA from a spec and maps a word index back to its element, `toPattern`, `variantName`, and the `CountingRegistry` with a rule-count constructor. Once that exists, the local `Model` and registry go away. `BM_LanguageGroup` then builds from specs, gains the Optional and Alternatives variants and a 100,000 size, labels each case with the variant name, and frees its NFAs at the end.

For the comparison, a fair measure covers the whole road for each side. Ours is the NFA builder for every rule plus `buildByRuleId`. Theirs is adding every rule as an anchored pattern to an `RE2::Set` and compiling it. Timing only the DFA step would flatter us, because RE2's side includes its parse. I run both in every iteration and alternate which goes first, so cache and allocator warm-up do not favour either side. I record the times myself with steady_clock and report medians and a ratio, using fixed iteration counts and manual time. RE2's default memory budget is too small for this many patterns, so I raise max_mem. If compiling still fails, as it can for the largest wildcard sets, I report only our figures and say so in the label instead of failing the whole case.

Heap accounting adds overhead to every allocation, so I take the peaks in one untimed run before the loop and switch counting off while timing. That same run also checks correctness. `sampleSentences` produces sentences built from random rules (honouring optional skips and repeat counts) alongside random word strings. `acceptedByDfa` walks our automaton by element identity, and its accepted-rule set must equal what `Set::Match` returns. If they differ, the case is skipped with an error rather than reporting a meaningless speed. I skip this check for wildcards, because matching those patterns makes RE2 build huge automata. Sentences render words as "wN " with a trailing space, so `toPattern` probably has to match that shape exactly. That needs a look when writing the model header.

RE2 is optional. Everything that touches it sits under VX_HAVE_RE2, and without it the benchmark marks itself skipped with a hint to install libre2-dev. The build files have to detect RE2, define the macro and link the library, and `HeapCounter` needs a `setCounting` switch if it lacks one. I also move the closing of the anonymous namespace to the end so the registrations stay inside it.

What a test should pin down is the equivalence on sample sentences for every non-wildcard variant. Beyond that, the state and link counts of `BM_LanguageGroup` should stay stable for the original three variants, unless the shared generator changes them.